When a save or an output file cannot be written completely, for example because the disk fills up part-way, a truncated file is left behind under the target name. A cut last line reads back later as a wrong record, so this is worse than leaving no file at all. A file should appear under its name only when every byte was written and kept. Otherwise nothing, including leftovers, should remain. The error should also give the system's reason, and a file that appears in the meantime must never be overwritten.

Today the Windows `CreateNewFile` opens the target path itself with `CREATE_NEW`, and every write lands directly in the final file. `WriteNewFile` loops until all bytes are out and returns false on a failed or zero-length write. `CloseNewFile` flushes and closes the handle and reports whether both worked. When a write fails half-way, the caller is told, but the half-written file stays in place under its real name. Callers such as the CLI's `WriteNewOutputFile` only print a message. The file the user finds afterwards looks valid but isn't.

The obvious fix is to delete the target on failure. It uses the handle the code already has, but the partial file is still visible under the real name while it is being written. It also means deleting by name a file that something else could have touched. I'd rather write beside the target into a temporary file and move it into place only at the end. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses to go over an existing file, which keeps the "must not exist yet" promise even if a file appears while we write. `MOVEFILE_WRITE_THROUGH` makes the move itself reach the disk before we report success.

That needs more state than a bare `HANDLE`, so `NewFileHandle` will point to a real struct. It holds the handle, the wide target path, the temporary path, and the first write error. The `ToHandle` overload for files goes away. `CreateNewFile` first checks `GetFileAttributesW` on the target so the existing-file case still answers `ERROR_FILE_EXISTS` right away. It then tries up to 16 temporary names built from a `.partial-` suffix, the tick count and the attempt number, each opened with `CREATE_NEW`. A name collision moves on to the next attempt. Any other error returns null with the system's error left in place.

`WriteNewFile` records the first failure in the struct and always sets that as the last error. If `WriteFile` reports a zero-byte write without an error code, it falls back to `ERROR_WRITE_FAULT`. `CloseNewFile` then carries that failure forward. It still flushes and closes, skips the move when any step failed, and deletes the temporary file on error. It frees the struct and restores the first error code before returning false. So a caller may ignore `WriteNewFile`'s result and rely on `CloseNewFile` alone, which is what the header comment will promise. A move that fails with `ERROR_ALREADY_EXISTS` is mapped to `ERROR_FILE_EXISTS`, matching what `CreateNewFile` reports. Two edge cases still need a look. The existence check and the move are separate steps, so the no-overwrite move is what actually protects a file created in between. The longer temporary name may also matter for paths near the length limit.

Other things have to change too. The header comment must describe the new contract. The CLI writer should drop its own `written` check in favour of `CloseNewFile`, print the system's reason through `DescribeFileError`, and say that nothing was written. The POSIX side of the seam probably needs the same temporary-then-rename scheme so both platforms behave alike.

The test should pin down that a save which cannot be completed leaves the target's folder empty. That means neither the target nor a temporary file remains, and the message carries the path and the system's reason. On POSIX a small tmpfs gives a real out-of-space failure part-way through, and a read-only folder gives a create failure for non-root users. Windows probably needs its own check of the same promise.